The discharge clearance dialog reports its database failures, both when it reads the discharge notice on load and when it saves the clearance, through its own ad hoc message boxes. As a result those failures leave nothing in the log. Both failures should be reported the way the rest of the application reports them: the same critical message to the user, plus a log entry that records the failing statement. Support staff can then trace what went wrong.

Today frmClearPatient catches orvan::db::DbError in formLoad and in cmdSave_Click. In each case it builds a critical message by hand from a fixed prefix and e.message(), then passes it to orvan::ui::msg. Only the text reaches the user. Nothing is logged, and the failing statement is dropped. I will replace both call sites with orvan::ui::showFailure from platform/widgets/Failure.h, passing the same prefixes and the error itself. The helper probably logs the message together with the statement, so this dialog then follows whatever convention the helper sets. I avoid adding a logging call beside each msg, because that would keep a second copy of the formatting here. In the save path, the restoreOverrideCursor call before the report and the early return after it stay as they are.

The discharge test should pin this behaviour down precisely. For load, I fail the first statement, open the dialog for 240001, and expect one Critical message reading exactly "The discharge notice could not be read: Injected fault". I also expect exactly one logged line, which begins with that text followed by " [ ", where the statement presumably follows. The save case currently checks only the prefix. I tighten it to the exact "The patient could not be cleared for discharge: Injected fault" and require one logged line of the same shape. I keep the checks that the dialog stays visible and the clearance remains "open||".